The simulator test code decodes little-endian values with small private helpers copied into many files, plus inline shift expressions in some tests, and the copies differ in return type. I want one shared set of byte-order helpers used everywhere, so decoding stays consistent and is fixed in one place.

In the SNES cartridge model, le16 and le24 sit in the file's unnamed scope and return uint32_t; le24 builds on le16. Near-identical copies appear in the NES blowfish, NES command check, NES firmware model and SFC bootloader model, and two tests spell out four-byte decoding inline. The NES copies of le16 return uint16_t, so the copies are not even alike. I would rather have one small shared header with le16, le24, le32 and put_le32 than keep the copies in step by hand or push them into an unrelated header such as sim_reader.h.

Here I drop both local helpers and include the new header. The callers probably still resolve the names unqualified, since this code probably sits inside namespace sim. I still need to check each call site, because the shared le16 may not return uint32_t, and that could change arithmetic or comparisons here. The existing model tests should pass unchanged, and a small test of the shared helpers should pin down byte order and the top-byte case.